Several places split a path into its folder with their own ad-hoc searches for the last separator, and they disagree on which separators count and on edge cases. The folder we sync after a rename should follow the same rule as the rest of the program.

Right now FolderOf searches only for the last '/'. With no slash it returns ".", with the slash at position zero it returns "/", and otherwise it returns everything before the slash. The module path, script launch and manual path code each carry a similar hand-rolled search with different separator sets. I want them all to share the shared folder-part helper built on FindSplit. For FolderOf, that helper returns an empty view both for a path with no separator and for a root-level path like "/b". So I still need the two fallbacks. If the helper gives a non-empty folder I return it. Otherwise I return "/" when the path starts with '/', and "." in every other case.

The cases to keep right are "/out.txt" giving "/", a bare name giving ".", and "dir/" giving "dir". FindSplit probably also treats a backslash as a separator. That means a POSIX name containing '\' after its last '/' could now be cut differently, and that still needs a look. The helper's tests should pin down the drive, UNC, mixed-separator, trailing-separator and UTF-8 rows.